On a monthly sheet, the day cell accepts any number up to 31 whatever the month. Typing "31" in November or "30" in February is kept and later saved under a date that does not exist. The single sheet behaves the same way with dates like 31/11. Such a day should be refused with the error message, and the cell should keep its previous value so no impossible date reaches the file.

Today ControllaGiorno on a monthly sheet refuses only text that does not parse or a day of 32 or more. It shows "Giorno errato" and still returns the trimmed text, so ModificaCellaScheda writes the bad text into the cell anyway. On a single sheet the text goes through base::NormalizzaData, and I don't rely on that to catch dates the calendar lacks. The fix is to take the limit from base::GiorniMese for the sheet's month and year, falling back to 31 when the month is out of range. On single sheets I parse with TestoInData and require DataInTesto to be non-empty, and show "Data ... errata" otherwise. Returning the kept text cannot tell a refusal from an accepted value. So I add GiornoScheda returning std::optional and keep ControllaGiorno as a thin wrapper for any other callers. ModificaCellaScheda returns bool and leaves the cell and the modified flag untouched on a refusal.

Pasted or loaded rows skip this path, so righeDaSalvare also needs the month-length limit. For single-sheet rows it should accept only dates DataInTesto can render. Tests should cover 31 vs 30 in November, 29 in February in leap and non-leap years, garbage text, 31/11 on a single sheet, and a pasted bad day saved as a date error.